Three test files each carry their own identical code for reading the record file, which is one flat JSON object per line, into field maps. A change to the record format has to be made three times, and the copies can drift apart. The tests should share one reader.

In this station test, Records() opens settings.record with an ifstream. For each line it calls ReadFlatJsonObject and uses EXPECT_TRUE so that a bad line fails the test with that line as the message. It collects each JsonField's key and text into a map. Two other test files have the same loop almost word for word, as a file-local ReadRecords in an anonymous namespace. Three copies means any change to how records are parsed or reported has to be made three times.

I plan to move the loop into a shared test header, tests/test_records.h, and have Records() call ReadRecords(settings.record). The other two files drop their local copies and include the same header. Each file then loses its fstream and station/json_object.h includes. The shared version must keep the EXPECT_TRUE with the line text, so it needs gtest too. A missing file should still give an empty vector. The existing record assertions are enough to confirm that nothing changed.